The general ranking logic writes straight into its window's controls: it holds the frmTableau form model and fills in captions, texts and colours itself. The ranking should only work out its state and hand it to whatever displays it. Then the logic can be tested without knowing the controls, and the window owns its own look.

Today Ranking owns a FormModel built from frmTableau::all(), and initModel plus render write titles, rows, colours and tooltips into it directly. That is why the class needs TableauNames helpers like nom, moy and placeName. I want Ranking to take an abstract view that it tells its start state once, in the constructor, and then the whole RankingState after every change. A ui-side implementation puts that state onto the frmTableau controls. exactTooltip and a static spokenRow(state, r) become public so the view can build tooltips and spoken text from the state alone. The decimal separator therefore moves into RankingState.

Because the constructor calls showStart at once, the view has to exist before the ranking. In RankingWindow I declare the view member before ranking, since members are built in declaration order. The tests need the same order: they build a RankingModelView first, then pass it in, and read view.model instead of ranking->model. The tests should still pin down the row texts, the colours and the huge totals.